Every live session asks on each pass whether a flush has been requested, and each ask takes the shared registry lock, even though flushes are rare and usually never happen. The sessions contend on that lock for nothing. Until a flush has been asked for, the check should be cheap and lock-free. Flush behaviour must otherwise stay the same.

Today takeFlushRequest always takes registryMutex, looks up the session in the sessions map, and returns true only if its state is kFlushAsked. Nearly all calls return false because flushLiveSessions has never run, so every session serialises on the mutex for no gain. I plan to add a process-wide atomic flag that starts false. flushLiveSessions sets it while it still holds the lock, right after marking the entries, and takeFlushRequest returns false early while the flag is clear. I am not adding a per-session atomic in the map, because the map itself still needs the lock for register and unregister.

The flag is never cleared, so after the first flush every call goes back to the locked path. That is correct, just not fast. Clearing it safely would need more care. A session that reads false just before the store only misses that one pass and sees the request on its next pass. That should fit inside the deadline flushLiveSessions waits for. A test should check that takeFlushRequest returns false before any flush, and true exactly once for a registered session after flushLiveSessions(…, other).